The shared dialog helpers are still called by French names (Afficher_Erreur, Confirmer, Message_Attention, Message_Information, Fenetre_Quorel). The rest of the platform layer uses English camelCase. The helpers should be called by English names everywhere, with no change in behaviour, so that the naming is consistent and callers can find the helpers easily.

In this exam window, the Proteger wrapper, Form_Load and Actualiser_Listes each catch Error and hand it to Afficher_Erreur with the window, its labels, the error and form(). Abandon_Accepte raises the window and then asks Confirmer with labels 155 and 156 of kForm_Commun. The helpers themselves are being renamed to English camelCase: showErrorBox, confirm, showWarning, showInformation and quorelWindow. So every call site must follow, or the build breaks. That includes Echo's port-opening and shutdown paths, the report export and print handlers, the drawing code that wraps an image for the Quorel library, and the test that builds the expected preview.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings alive and invite drift. The arguments and call order stay exactly as they are, including the optional form() argument and the three-argument calls in Echo. There is nothing new to test. The existing tests should still compile and pass, and the preview test in particular should still produce the same image through quorelWindow.